Dividing by a tiny divisor whose pair is not normalised, such as a low part much larger than the high part, gives a different result than the ordinary division path does. When the high-part quotient ahi / bhi overflows, the result should be that signed infinity with a +0 low part, as on the plain path, so both paths agree.

Right now `_quadrel_div_tiny` goes straight to scaling. When an operand's high part is below 0x1p-968 it multiplies it by 2^600, divides the scaled operands, and scales the quotient back. Scaling changes which quotients overflow. A pair like -6.1e-05 over (2.07e-317, 1.58e-314) has an unscaled ahi / bhi that overflows, so the plain path would return (-inf, +0). In the scaled form that first quotient no longer overflows, and the rest of the computation goes its own way, so the two paths can disagree. The comment's promise that the scaled quotient overflows only where the true one does does not cover this case.

I will compute q0 = ahi / bhi once, before any scaling. If `_quadrel_is_inf_double(q0)` is true, I return `quadrel_from_hi_lo(q0, 0.0)`. Checking after scaling would not match, because the plain path decides on the unscaled quotient. The early check keeps the sign, and it probably lets a NaN fall through unchanged. I also need to update the header comment. The test should cover a negative overflow with a non-normalised divisor and check that the low part's bits are exactly +0. The existing 1 / 1e-320 infinity case must keep passing.